The pings export builds its per-ping rows, CSV or JSON Lines, entirely inside the command's own loop: the file cell, the cached GPS cells, the gap count and the row writing. Nothing else can produce those same rows. The viewer writer now needs the identical per-ping table for its own output, and copying the logic would let the two drift apart in quoting, GPS caching or the count of missing pings. The row-making should be reusable by other writers. The pings command's output has to stay byte-for-byte what it is today.

Today PingsCommand does all of the row work itself. For each file it encodes the path once, as a JSON string dumped with kReplaceInvalid for jsonl or as a CSV field through AppendCsvField. It makes a PingCache with json set, and before the loop it creates one RowWriter over kKeys. For each ping it updates the cache, computes the missing count from the last index, and calls WriteRow with the locator's next place. WriteRow and PingCache sit in an anonymous namespace, so the viewer code cannot reach any of this, even though its meta table wants exactly these rows.

I'll lift this into a small class declared in a new header, which I'm calling PingRows. Its constructor takes the output string, the jsonl flag and the file. It offers Header and Row(p, place, missingBefore). I'll also add a free MissingBefore function so both callers count gaps the same way. PingCache stays private: the header forward-declares a nested GpsCells, and the source defines it as deriving from PingCache and holds it through a unique_ptr. That needs an out-of-line destructor. I prefer this to moving PingCache and WriteRow into a header, which would leak their internals.

The header row is written only for CSV. The old code built it on the one RowWriter before the loop. Now each file gets its own PingRows, so for the header I'll construct a temporary PingRows with jsonl false and an empty file name. This is probably fine because the header depends only on kKeys, but I should check that RowWriter's Header writes nothing file-specific. Creating a RowWriter per file has to emit nothing on construction, or CSV would gain stray output.

MissingBefore returns 0 when there is no last index or when the index does not increase, which covers resets and repeats, exactly as the old inline expression did. The old code read last before assigning it, and that order must hold. The include list also loses a duplicated text_output.h, and the PingPlace header now comes in through the new header. Tests should check that pings output for CSV and JSONL is unchanged across several files. That includes the single header, the gap counts after skipped indices, a zero count on a decreasing index, and file names with commas, quotes or invalid UTF-8.